When the data folder points to a place that does not exist, the contest log tables still need to behave predictably. Opening a QSO log there should leave the table closed. Add, modify, find and search should all report failure, and the record count should be zero, without crashing. The in-memory QSO record should stay intact. The same goes for opening the list file. Loading and saving settings should also refuse cleanly when the database has not been started.

Right now nothing pins down what a TdbContest does when its underlying file cannot be opened. A data directory that points nowhere is a realistic setup mistake. I want every operation on such a table to fail softly. IsOpen should be false. Add, Modify, FindCall and SearchCall should return false, and RecordCount should be 0. The working record set through SetQSORec should still be readable, so GetCall returns what was stored. ToDatContest::OpenFiles for kListFile should return false, and CloseFiles afterwards must be harmless. I'll redirect setupdirs::kData through Setups().GetDirs/SetDirs to a nonexistent subfolder of the fixture's temp directory instead of mocking the storage layer. That exercises the real open path, and the fixture probably restores the dirs afterwards, though I should check that. If any of these calls misbehaves, the guard belongs in the table code, not in callers.

A related gap is in the settings code. LoadSettings and SaveSettings build TdbSetupBase and TdbSetup2 unconditionally. I'll make both return false early when dbbase::DatabaseStarted() is false, so they never touch tables before the database layer is up. That means including storage/dbbase.h there.